The message source window opens as an empty 442×336 dialog titled "Source". Nothing fills it. Viewing a listed message's source should show its From, Date and Subject, list its attachments, and show the full raw text in a scrollable read-only area that does not wrap lines. Users need a "Save Attach" button to save the chosen attachment and a "Save All" button to save every attachment into a chosen folder. The window should sit centred over the main window, and it should be resizable. When only a header is being viewed, saving must not be possible.

Right now the TFrm_srcvu constructor sets the window title to "Source" and resizes the dialog to 442 by 336. It does nothing else. The main form is gaining commands to view a message and its source, and TVemPOP replaces the old settings struct as the retrieval client. Once those exist, this dialog is the place where the source lands, and there is nothing in it to hold the source. The header for this dialog also needs the members I am about to build, and a pointer to the message being viewed, cur_msg, that the main form sets.

For the layout I use a fixed-height top panel with a grid. The first column holds bold captions: From, Date, Subject and Attach. The From, Date and Subject values span the remaining columns. The last row holds the attachment combo box and two flat tool buttons, "Save Attach" and "Save All", each with an image-list icon. Below the panel goes a read-only QPlainTextEdit with wrapping off and both scroll bars always on, because raw mail source is line-oriented. Two small local helpers for the bold labels and flat buttons keep the constructor readable. The three value labels are forced to plain text. Their content comes from the sender, and QLabel would otherwise guess rich text and render markup. I make them selectable so a user can copy an address. SetMemoText lets the caller fill the body without reaching into the widget.

In showEvent I centre the dialog on its parent and then run FormShow under platform::RunGuarded, which is also how both button handlers run, so an exception becomes an error report and not a crash. FormShow enables the save buttons only when AttList has entries. When cur_msg is null, which is the header-only case, it returns without touching them. The caller probably disables them before showing; that still needs a look. The click handlers check cur_msg again anyway, so a header view can never reach a save.

For "Save Attach" I take the current index, offer a save dialog seeded with a sanitised version of the attachment's file name, and write the file through one SaveAttachment helper. For "Save All" I ask for a folder and walk the attachments. I keep the names unique within the run, because two attachments with the same name would otherwise overwrite each other in one folder. The loop runs while the index is below both AttList's count and the message's AttachedFiles.Count(), so a combo box that is out of step with the message cannot index past the list. I deliberately do not catch per-file errors. The first failed write ends the run, the guarded wrapper reports why, and the window stays open so the user can retry.

Edge cases: a cancelled file or folder dialog returns without doing anything. A negative current index is ignored. A message with no attachments leaves both buttons disabled. Names that are unsafe as file names are cleaned up before they reach the file system.

A test should pin down a few things. Markup in the sender's text shows up literally in the labels. With a message that has attachments, FormShow enables both buttons. With no message, the buttons' state is left as it was and the handlers do nothing. "Save All" with two attachments of the same name writes two distinct files. A failure on the second file leaves the first written and the rest unwritten.